Importing contacts into a card file leaves the sync sidecar behind. The new cards get no entries, so the next sync or export treats them as strangers to the sidecar, even though they were just added. Import also saves without checking whether the card file changed on disk after it was read. It cannot tell a refused earlier journal from a failed one, and it leaves stale temporaries from cut-off runs in place. Import and export should open and save a card file exactly as the program does, keep a kept sidecar in step, and report each outcome plainly.

Today import and export each take the card file their own way. `readForOutput` tries the writer lock and rolls the journal forward only if it gets it. `importCommand` acquires the lock, calls `rollForwardJournal` and fails with "cannot finish an earlier save" on any error. It then writes the backups itself and builds a `CardFilesUpdate` for `commitCardFiles`. `nameCards` works out the sidecar name again with `resolveName(sidecarNameOf(...))`. None of this matches how the program now opens and saves, and the save path never touches the sidecar. Every imported card is missing from it. Nothing compares the data file on disk with the one that was read, so a change made in between would be silently overwritten.

The other call sites already move to a shared take/save pair. Opening a card file and the sync's `commitCards` both use `takeCardFile` and `saveCardFile` with a `CardFileSave`. I do the same here rather than patching the old commit path with a sidecar write. A separate sidecar write after the commit would reopen the window the journal exists to close: a run cut off between the two leaves the sidecar stale. Putting the sidecar in `save.content.sidecar` lets it be journalled with the data and notes. Setting `save.dataOnDisk = contents.dataFile` gives the ChangedOnDisk check for free. `save.backups = BackupsFirst::Yes` keeps the "backups of the file as it was opened" behaviour, and BackupFailed keeps its own message.

For the sidecar I only add entries when a sidecar is already kept. `sidecarWithCardsAdded` gets the sidecar name, the existing records, the count of new records and the new data. If it returns nothing, the sidecar is left alone. Imported cards keep their UIDs. In `nameCards` the name now comes from `place.names.sidecar`, so there is one source of truth. Export still writes only the sidecar there, because the card file is as it was read. I say that in a comment.

Notes change subtly. The old code wrote a notes file whenever there were notes or a notes file already existed. It could therefore write an empty one. Now I set the notes only when the combined image is non-empty. Since `contents.notesImage` already carries what was read, an existing empty notes file is simply left as it is. In `readForOutput` the result of `takeCardFile` is ignored, as before. When the lock is held elsewhere it still reads without rolling forward. What is new is that stale temporaries are cleared when it does get the lock and the journal is not refused.

The journal outcomes need one message helper, `reportJournal`. It takes the place, outcome, error and the " (nothing imported)" suffix and returns an exit status when the outcome is worth stopping for. It runs after taking the file and again for the InUse, ChangedOnDisk, JournalRefused and NotSaved results. After that come the specific messages. Unfinished keeps its "completed when the card file is next opened" wording. I still need to confirm that `reportJournal` says nothing for a clean or rolled-forward journal. I also need to check that the lock-error branch still catches `operation_would_block` from `taken.lockError`.

Tests should pin several things. An import into a file with a kept sidecar leaves one new entry per imported card, and an import without a sidecar creates none. A card file rewritten between read and save yields "changed while it was read (nothing imported)" and leaves the file untouched. A backup failure reports "cannot write the backups". A journal left by a cut-off save is completed before the import, and a refused one stops it with nothing imported. Export from a file locked by a running program still reads.